The parallel bzip2 decoder can be made to take time quadratic in a block's size. When a block's data happens to contain a magic, the failed piece is joined with the next and decoded again. A block crafted full of magics therefore forces one full decode per magic. Looking for the next magic also reads on with no bound until one turns up or the input ends. Decoding such input should cost roughly linear time. A stream that cannot be split cheaply should be finished serially rather than retried without end.

Today the decoder cuts the input into pieces at magics. Cut asks the window for the first magic after minEnd, and MagicFrom keeps calling ReadMore until some magic appears or the input ends. When a piece fails to decode, Merge calls Cut again from the same start with a later minEnd and decodes the longer piece. It repeats this until the piece decodes or grows past MaxBlockBits for the stream's level. The header check also calls MagicFrom twice, with no bound on how far it reads.

The cost comes from Merge. Every try decodes the whole piece from the start, so a block with k false magics costs about k decodes of ever longer prefixes. That is quadratic in the block's size. Ordinary data rarely has this problem: a magic turns up by chance in about one block in 2^26. Crafted input can still pack one block with magics. A separate issue is that MagicFrom can read far ahead when no magic comes at all, even though nothing past the largest block size can belong to the current piece.

I want two bounds. First, MagicFrom gets a limit and returns null when the first magic at or after bit is not before it. It also stops reading once EndBit() reaches limit plus 64 bits, so a magic that starts just before the limit can still be seen whole. Cut passes start + MaxBlockBits, which makes the piece size check inside Merge redundant: a null from Cut now covers both "too big" and "input ended". The header check passes kHeaderBits + MaxBlockBits. Second, Merge stops after kMaxMerges tries (24) and returns null. The caller then decodes the rest of the stream serially. I am choosing a fixed cap over something like keeping partial decoder state between tries. Resuming is far more intricate, and given how rare a chance magic is, 24 tries will essentially never be reached by data that was not built for it. The total work stays bounded by 24 decodes of at most one block each.

There is a side effect. The serial path checks the combined CRC only against the blocks it decodes itself. A sound stream that reaches it through the cap can therefore fail with libbz2's data error. That behaviour needs to be stated in the header comment next to DecodeBzip2Blocks, along with the rest of the failure contract. I should also check that the serial fallback starts from the first block not yet written, as that comment describes.

Edge cases to check include a magic at exactly the limit, which is excluded because the comparison is strict. Another is input that ends before limit + 64: ReadMore fails and null comes back as before. The header check now reports the stream as unsuitable when its second magic lies beyond one maximum block from the header. That is probably right, since such a first block cannot be valid anyway. MagicFrom may also find a magic in a later read even after EndBit passes the limit; the lower_bound check handles it, because it compares the found bit against the limit. Finally, the change from rejecting pieces longer than MaxBlockBits to requiring the end magic to sit before start + MaxBlockBits may differ at the exact boundary, depending on how piece->End relates to end->Bit. That is worth a look.

Tests should pin down several things. A block crafted with many more than 24 embedded magics, inside otherwise valid data, should finish quickly and fail with the data error. A block with a handful of chance magics should still decode correctly in parallel. A truncated stream should still fail after the same output as serial decoding. A long stretch with no magic at all should not be read much beyond one maximum block before the decoder falls back.